Reading a module's accesses out of the boot trace copies the whole section into a fresh vector every time, even when the header appears only once. The outcome readers (NIC walk, presence, access counts, SIO probes) should read these accesses without copying them.

Right now `Trace::section` gathers every section under a header into a new `std::vector<Access>`. The readers `NicWalkReader`, `walkSeen`, `presenceOutcome`, `accessCounts` and `probeOutcomes` all take `const std::vector<sim::Access> &`, so callers must build that vector first. In the usual case a module's entry appears once, and its accesses already sit in one contiguous stretch of `sectionAccesses_`. The copy is wasted there. I am adding `sectionView`. It returns a `std::span<const Access>` into the trace when the header is unique. When the header repeats, it fills a vector the caller provides and returns a view of that, so the caller owns whatever storage the view points at. A missing header gives an empty span.

`NicWalkReader`'s constructor then takes spans, and so do the helpers in the other files. `walkSeen` loops over the two spans by value instead of through pointers to vectors. Callers keep a `joined` vector alive next to the view.

One edge case is the end of the only section: it runs to the next section's start, or to the end of `sectionAccesses_` if it is the last section. A test should check that the view matches `section()` for a single header, a repeated header, and a missing header.